The main frame currently offers the command layer a scattered set of one-off entry points: a separate method for stepping items, toggling table view, opening search, search next, replace next, starting context help, checking for updates, querying bar visibility and toggling bars, plus small help wrappers. Every new menu or toolbar command means another hook on the frame. The command layer should instead reach the frame and the active view through a small, uniform set of action-based calls covering view actions, window actions and their UI state (checks and enabling, including the recent-files list), with unchanged user-visible behaviour.

Right now the frame exposes narrow methods that the command dispatcher calls one by one. StepItem forwards to OnNextItem or OnPreviousItem on m_pActiveView. ToggleTableView, OpenSearch, SearchNext and ReplaceNext each forward to one view handler. StartContextHelp starts m_helpMode, and CheckForUpdates calls OnCheckForUpdates with the ini from m_pDoc, FALSE and a null owner. IsBarShown and ToggleBar both pick the toolbar or status bar from a commands::Bar value. SendEditAction hands off to CMyFormView. There are also OnHelpFinder and OnHelpStepByStep, which only call ExecuteCommand with an ID. This surface grows with every command and keeps the dispatcher coupled to a long list of frame members.

I am collapsing this into three entry points. DoViewAction takes a commands::ViewAction and passes it to m_pActiveView->DoAction, so the view owns the mapping from action to its own handlers. I choose this over keeping per-command forwarders on the frame because the frame adds nothing to those calls. DoWindowAction switches over commands::WindowAction. HelpContents and StepByStepGuide call ShowHelp with HELP_FINDER, the first with 0 and the second with help::kStepByStepData. CommandHelp goes to OnCommandHelp, ContextHelp starts m_helpMode, About goes to OnAppAbout, UpdateCheck keeps the existing OnCheckForUpdates call, and Close calls Close. ToolBar and StatusBar keep the toggle logic: pick the window, flip its visibility, and send a size event. WindowActionState takes a CCmdUI so the dispatcher can ask the frame for check and enable state. The bars report their visibility as a check, and RecentFiles is enabled only when GetRecentFileCount is above zero.

There are edge cases to keep. The status bar or toolbar may be null, so both the toggle and the state path test the pointer first. In the toggle, a missing bar is a no-op, and in the state path a missing bar reads as unchecked. The RecentFiles action does nothing in DoWindowAction because the document manager opens those entries. It stays in the switch so every enumerator is handled. The state switch falls through to default for actions with no state. The welcome timer used to call OnHelpStepByStep. With that wrapper gone, it now calls ExecuteCommand(ID_HELP_STEP_BY_STEP) directly, so it still goes through the command route. Edit actions leave the frame here. I need to check where the dispatcher routes them now, probably to the view or CMyFormView directly.

Other files have to follow. The frame header must drop the removed declarations and declare the new three. The interface the dispatcher calls on the frame needs matching changes. commands::ViewAction and commands::WindowAction must exist with the enumerators used here, and commands::Bar is probably no longer needed. The view needs a DoAction that covers next and previous item, table view, search, search next and replace next. Message-map or event-table entries that pointed at OnHelpFinder or OnHelpStepByStep must be removed or redirected. I also need to check whether anything else called StepItem or CheckForUpdates.

A test should pin down three things. Each window action reaches the expected handler, with the help topics passing the right data constant. Toggling a bar flips its shown state and the state query reports it as a check. The recent-files item is disabled with no history and enabled with at least one entry.